A bitmap context can only treat its pixels as R G B A in memory. The asset writer's pixel buffers use the platform's premultiplied-first, 32-bit little-endian layout, which is B G R A in memory. Drawing into such a buffer through a context therefore swaps red and blue, and so does reading it back as an image. Callers need a way to say that a context's memory is BGRA-ordered. Drawing should then write the right channels, and snapshots should still come back as ordinary RGBA rasters. Existing callers that pass nothing must behave exactly as they do today.

BitmapContext today assumes R G B A bytes in memory. drawImage samples the source Raster into a premultiplied px[4] and blends it over the destination. For each byte k it computes px[k] + d[k] * keep, where keep comes from the source alpha. makeImage copies each row into a tightly packed vector and wraps it as a Raster. When the context sits on a writer pixel buffer laid out as B G R A, both paths put red where blue belongs.

I want the order to be a property of the context, set once at creation. So create takes an extra order argument that defaults to RGBA, and the context stores it. Current call sites keep compiling and keep their behaviour. I considered converting the Raster to BGRA before drawing, or swizzling the whole buffer afterwards. Both cost an extra pass and an allocation. Swizzling afterwards would also break the blend, because each destination byte has to be paired with the matching source channel. It is cleaner to map channels inside the existing loop. I'll set up a small table giving the source channel for each destination byte: identity for RGBA, and 2,1,0,3 for BGRA. The blend then reads px[channel[k]]. Alpha stays at index 3 in both orders, so keep, which uses px[3], needs no change.

makeImage is documented as returning RGBA, so for a BGRA context I swap bytes 0 and 2 of every pixel in the packed copy after the row memcpys. The copy is tightly packed at width × 4, so a plain stride of 4 over copy.size() is correct. Padding in bytesPerRow was already skipped by the per-row copy. The header also gains a pixelOrder() accessor and a note on makeImage that the result is in RGBA order.

Tests should draw a pure-red opaque raster into a BGRA context and check that bytes land as 0,0,255,255. They should also blend a half-transparent colour over a known BGRA background to confirm each destination byte pairs with the right source channel. makeImage on that context should return RGBA red. The default RGBA path should give the same results as before. Probably I should also check that the writer's code which wraps its pixel buffers actually passes BGRA.